The TER document reader has a private line-splitting helper that the parsing code no longer appears to need. It adds clutter and probably draws an unused-function warning. It should go, and reading TER files must still split lines exactly as it does now.

SplitLineViews sits in the anonymous namespace next to ReadCommonField. It turns a text into string_views. It breaks at CR LF, at a lone CR or at a lone LF. It keeps a final unterminated line only when that line has text. It reserves capacity by counting '\n' characters. Because the helper has internal linkage, nothing outside this file can call it. If nothing inside the file calls it either, it is dead code, and compilers flag unused functions in anonymous namespaces. Deleting it is simpler than marking it maybe-unused or keeping a copy that could drift from whatever line handling the reader actually uses.

Before deleting, I need to search the rest of the file, including OpenDocument and its helpers, for any remaining call. Any that exists must move to whatever splitter the reader relies on now, which still needs a look. The std::count call may be the only use of <algorithm> here, so that include should be checked too. A test should confirm the file still builds cleanly with warnings on. It should also confirm TER input with CR-only, LF-only and CR LF endings, and with a trailing unterminated line, still parses into the same fields.